Two copies of the "1-3, 7, 9-10" range formatter exist, one in the editor window and one in the command-line tool. One sorts its input and the other assumes sorted input, and neither handles repeated numbers. Upcoming multi-slot transfers need one shared formatter that reliably handles any list.

Today the editor's copy-result line has its own `Ranges`, which takes the vector by value and sorts it. The command-line tool has another `Ranges` that takes a const reference named `sorted` and trusts the caller to sort. Both walk runs where each next value is the previous plus one. Repeats break that. With 3, 3, 4, the run stops at the second 3 and the output is "3, 3-4". `KeptBy`, `AlsoChanged` and the lists that slot-list transfers will produce could plausibly contain repeats or arrive out of order. I would rather not keep two slightly different versions that fail in different ways.

I'll put one function in the shared text module, next to `ExtractFileExt`. It takes the vector by value so callers' data stays untouched. It sorts, removes duplicates with `std::unique`, and then formats. That needs `<algorithm>`, and the declaration in the text header still needs a check. Both local copies go. The Spanish and English message builders call the shared one, and the tool's source file includes the text header. Tests should pin down four cases: an empty list gives an empty string, a single value prints alone, two consecutive values give "a-b", and unsorted input with duplicates collapses correctly.